Crash reports cannot say which OpenGL renderer the game was running on, which leaves graphics-driver crashes hard to triage. The display interface should expose that renderer string, empty before initialization. The GL back-end's no-op full-screen hooks should also say why they do nothing.

Today DDInterface exposes the D3D wrapper, the error text and the windowed flag, but nothing about the GL device it runs on. The crash-report work in the application base wants a published renderer string, going by its comment about the OpenGL renderer. I'm adding a const accessor that returns the device info's renderer name when mDevice exists and an empty string otherwise. That keeps it callable before Init, and probably also late during a crash, without the caller touching the device. It returns by value because there may be no stored string to reference.

While I'm here, FlipToGDISurface and RestoreDisplayMode are empty bodies with no explanation. A crash path may call them to make an OS dialog visible, so I'm documenting why they're correct as no-ops on this back-end. Full screen here is a desktop-sized window on the desktop mode, so there is no exclusive surface to flip away and no mode to restore. A test should check that the renderer name is empty before Init and non-empty after a successful Init.